The compression encoder requires callers to pass an output stream for console messages, even when nobody reads them. The round-trip fuzz harness has to build a throwaway string stream just to satisfy that. Encoding should work without a console argument so callers that only want compressed bytes stay simple.

Today the fuzz target creates a std::ostringstream called console and hands it to ventax::compress::encode alongside the MemorySource and VectorSink. The harness never inspects what lands in that stream. It only checks the returned totals (bytes_read against size, bytes_written against the sink length) and then round-trips through decode_bytes. The stream is pure overhead, and it probably adds formatting work on every fuzz iteration.

Since encode is changing so that a console stream is no longer required, I call it with just source and sink and drop the sstream include. That include looks unused once the stream is gone. The other option the current code suggests is keeping a dummy stream. That would preserve the old coupling, so I don't take it. Other callers of encode, such as a command-line driver, still need a look to confirm they compile against the new shape. Any messages they print probably need to move to the caller. The harness's existing aborts stay the test: byte counts must match, and the decoded text must equal the input exactly, including for empty input.